`phonectl today` runs a shadow phone that saves its profiles and settings at every apply and revert. With the in-memory property-list cache switched on, each of those writes still encodes the whole value to bytes, even though most written files are written far more often than they are read. The goal is to make repeated writes cheap while a later read still returns exactly what a read of the written file would.

Right now PropertyListMemory::Known keeps `written` as the serialized bytes. PropertyList::read, when it finds a pending write, parses those bytes, clears `written` and keeps the result. Every write therefore pays for serialization up front, and the bytes of most writes are never read before the next write replaces them. I'll keep the value together with its PropertyList::Format instead, and defer serialization to read time: serialize, then parse. That way dates, integers and reals still come back as a round trip through the encoding would give them, rather than as the value handed in. If serialization fails at read time, the value stays empty and the error is recorded. For the header to name the format type it has to include PropertyList.h. The comments on the class and on Known need to say that the value is kept and is encoded and decoded when the file is read.

There is a catch. A write that used to fail at once on a bad value would now only fail on a later read. So the write path probably has to check first, using something like isRepresentable with dateSince2001 pulled out of toNode, before keeping the value. Tests should cover three things. A write followed by a read, for both binary and XML formats, gives the same result as reading a real file. A date out of range is rejected at write time. Several writes with no read in between leave the disk untouched.